When an input file holds more atom or residue records than fit in memory, reading it fails with an uncaught allocation error, and the program dies without saying which input caused it. When this happens, the program should report an out-of-memory error that names the offending input, then end the run with a failing status. Users handling very large structure or pocket files need to know which file hit the limit. A crash with no clue gives them nothing to act on.

Right now build_chains splits each input spec on colons. It reads either a pocket file or a PDB file into m_files[i], points chain.m_file at that file, and applies the optional pocket id, chain id and residue range arguments. It then calls load or load_pocket. None of this is guarded. A std::bad_alloc thrown while the atom records are read, or while the chain copies out its residues, escapes to whatever calls build_chains. Application::run is also getting a bad_alloc handler, but that one only covers run_mode, and its messages are about aligning or extracting chains of given residue counts. Those messages would say the wrong thing about a failed read, and it is unclear whether build_chains runs inside that handler at all.

So I am wrapping the whole read-and-load sequence for one input in a try block inside the loop. While handling the error I still know i and can name m_inputs[i] in the message. Before I call log_error, I swap m_files[i].m_atoms and chain.m_residues with empty vectors. That frees their memory, because clear() keeps the capacity, and formatting and writing the message may need to allocate. After the message I call end_run(1), which matches how the run handler ends. I need <new> for std::bad_alloc and util/log.h for log_error.

Edge case: the allocation can fail partway through, after only some records have been read. The swap is fine with a partly filled vector, and it is fine with an empty one when the failure happens before the chain loads anything. A test should force a bad_alloc while an input loads. It should check that the message names that input spec and that the exit status is 1.